Large spreadsheet imports pop up a separate progress window and run an event loop inside the database transaction. When a conflict replays the transaction, the bar does not go back to zero. Progress should show only on the import window's own bar, reset on every attempt.

Today BtnokClick wraps the insert pass in a chunked LongTask inside RunInTransaction. The task's progress signal drives ProgressBar1. Above kRowsWithProgressWindow rows it also opens a LongTaskDialog; otherwise it waits with waitForFinished. Either way an event loop spins while the transaction is open. RunInTransaction may run the lambda again from its start after a conflict, yet the bar is zeroed only once, before the transaction begins. The error translation (lastError, lastRefusal, DbError) is also duplicated here.

I plan to drop the LongTask and dialog includes and the threshold constant. Inside the lambda I'll reset the bar through a small showProgress helper, then call run.insertAll with a callback that sets the value and repaints, so no event loop is needed. I'll repaint the whole window after setBusy so the hint appears. Whether insertAll raises the same errors the lambda used to rebuild still needs a look. Tests should check the bar's sequence for a 2500-row import, that no separate window appears, and that an import hit by conflicts at any statement or at the commit reruns cleanly from its first row.